The merge summary line always groups thousands with commas, even in the GUI under a locale such as German. There it should read "4.210 links" like the other counts on the sheet. The command-line merge output has always used commas and must keep doing so.

Today MergeCountsText uses its own local lambda to group digits by inserting a comma every three places. It ignores the locale and any writer the front end has chosen, while FormatString already handles Count values through the front end's count writer. IDS_SUMMARY, for example, comes out as "50.000" under a dot-grouping locale. I'll pass each merge count to FormatString as Count{...} and remove the lambda, so the GUI picks up locale grouping automatically. The header comment changes to say that the front end's count writer formats each number.

The CLI is the catch. Its stdout has always shown "4,210 links". The other commands print plain digits, so the merge command can't rely on the default. I'll move the comma-grouping routine into the merge command as GroupedByThousands and call SetCountWriter with it before RunMerge. The routine skips a comma right after a leading minus sign, which keeps that behaviour. The sheet test should set a German-style locale and check the full KEEP text, including that "2 sets" stays ungrouped and that 4210, 1903 and 212 read as "4.210", "1.903" and "212".